The copy's end status today rests on a count of unreadable data blocks. It does not show files that were skipped because they already existed. The copy window also cannot tell by itself whether a copy finished cleanly. "Completed" should mean that nothing failed, no byte was unreadable and the copy was not cancelled. Otherwise the texts should list what was written, what failed, what was skipped and how many bytes were unreadable. Users should never be told a partial copy succeeded.

Right now `copyComplete` lives in an anonymous namespace in the copy implementation. It checks `copyCancelled`, `failedFiles` and `unreadableBlocks`. The window's `end` builds the same condition again by hand from `r->failedFiles`, `r->unreadableBlocks` and `r->copyCancelled`. The recovery state is moving from a block count to `unreadableBytes`, and it now records skipped paths and individual failures. So both copies of the check would have to change, and they could drift apart. I'm declaring `copyComplete` in this header so the window and the engine share one definition. Its comment says that skipped files don't make a copy incomplete.

The summaries follow the same rule. On a complete copy they drop the counts and only mention skipped files in a parenthetical. On an incomplete or cancelled copy they show written, failed and skipped counts, plus unreadable bytes. The window shows "all copied" only when `copyComplete` holds and nothing was skipped.

Tests should pin down four cases:
- Cancellation is incomplete.
- A single unreadable byte is incomplete.
- Skipped-only is complete, but the text still mentions the skip count.
- Failures are counted in the text.